The charger writes its readings to the system log, but the charge's milestones do not show up there: that the charge started, each drop to a lower stage current, the end of charge when every cell is balanced, and how a stop by signal ended (supply off confirmed or not). Anyone following the journal or the service manager has to dig through standard output to learn what happened. These events should be said in the system log, at notice level, or critical when the supply's off is not confirmed, and the end of charge should be said once, not at every reply.

Today pollPack works out, before calling stepChargeStage, whether the stage step is PackOff, and afterwards stamps control->packOffSeconds if it was still 0. stepChargeStage itself prints to standard output, sends PACK_OFF without looking at the result, and says nothing in the system log. packOffSeconds sits in the section of ChargeControl meant for observers (the metrics file, the service manager), as if it were only reported.

I want the end-of-charge notice to come from stepChargeStage, where the off command is actually sent. That way I know whether sendStr succeeded, and I can word the notice as "sent" or "could not be sent". PACK_OFF goes out again at every reply that reaches PackOff, so packOffSeconds becomes the guard: the first time it is 0, I stamp it and log; after that I stay quiet. Because the field now steers behaviour, I move it up with the control state and drop the duplicate stamping from pollPack. Stage changes get a notice carrying the stage, the current and the balance register. For the start of charge I add a small sayChargeStarted, called from main only after the pack's start command went out whole, so the notice never claims more than happened. stopIfSignalled and a failed start also get log lines, at LOG_CRIT when the off is not confirmed.

Several header comments need updating: stepChargeStage's to describe the notices and the first-off timestamp, and openInstrumentHoldingBack's to say what lands in `said`. The alarm cause example changes too, since the cause wording now names the status register alongside the bit.

The Safety test currently expects the charger's syslog lines plus dropped lines to equal exactly twice the accepted replies. Event lines would break that count, so the test should count only the reading lines (those starting "OLM Battery "), and wait until that count is reached. Other tests should pin down three things: exactly one end-of-charge notice across repeated PackOff replies, the notice's "could not be sent" wording on a failed send, and the start notice appearing only after the pack command.